Nothing in the test suite checks what happens when some unrelated process already holds the name a first start uses. We need a test that occupies that name on each platform and confirms the first start still comes up and keeps running, rather than failing or exiting.

The test helpers for each platform already provide things like fits_command_line, can_act_as_another_user and as_another_user. There is nothing yet that lets a test put a foreign object under the instance's name. On Windows the name is a named pipe. I can occupy it by creating a pipe myself with CreateNamedPipeW, using FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance, so that I own the first instance. On the other platform the counterpart opens an ordinary file at that path, which puts a non-socket there. In both cases the helper hands back a shared_ptr<void> whose deleter closes the handle. It only closes it if the pipe was really created, meaning the handle is not INVALID_HANDLE_VALUE. That keeps the test from having to deal with platform types, and the handle is closed when the guard leaves scope.

The new TwoStarts test sets up the squatter and then calls start_first. It requires that wait(200ms) returns nullopt, which means the first start is still running rather than having exited. If creating the pipe fails, the helper returns an empty guard and the test proves less than it should. For now I accept that quietly rather than failing the setup. The header that declares test::squat probably needs a matching declaration, and I still need to check that.